The command line's --size option only accepts the sizes in the window's fixed list, plus "source" for the recording's own size. Asking for something common but unlisted, such as 854x480, 1024x576 or 3840x2160, is refused as an unknown size. Users want to give any even WIDTHxHEIGHT and have it used. A size that cannot be encoded should still be refused, and the message should say what form and range are accepted instead of only "unknown size".

Today the --size setter sends every value through FromListOrShortName with kSizeList and kSizeShortNames. It then parses the chosen entry with ParsePictureSize, so only listed sizes and the short names get through. I want to try ParsePictureSize on the raw value first. If that gives a size, I check it against what every format can encode. The pictures are 4:2:0, with one colour sample for each two by two pixels, so each side must be even. I also set a lower bound of 16 and an upper bound of 8192. A value that parses but fails this check is rejected. Anything that does not parse still goes to the list and short-name lookup, so "source" and "Same as Recording" keep working. I could have added more entries to the list, but that would never cover everything people ask for. The list can stay as the quick choice in the window.

When the list lookup fails, the error should become a fuller message. It quotes the value, explains WIDTHxHEIGHT in even numbers within the bounds, gives 854x480 as an example and mentions source. The usage text should say any even size is accepted. Tests should check that unlisted even sizes come through as their own text. They should also check that 641x480 (odd), 8x8 (too small) and "huge" (not a size) are each refused, and that the odd case gets the new message.